If another program rewrites or replaces an inbound packet while a sort run is going on, the run can still write a new packet from what it read earlier. It then deletes the inbound file, which by now holds different contents, and those new messages are lost. An inbound packet that changed during the run should be reported as an error and left in place for the next run. A new packet built from a changed input should not be published.

At present, RunProgram drains the outbound table and writes each packet. It then goes over state.inbound and removes every file whose outbound packet is marked written. Nothing checks that the file on disk is still the one TakePacket read. To fix that, the intake has to record the file's stat (size, mtime, device, inode) right after reading. Each outbound packet also needs to know its inbound indexes, so it can recheck those files. I will compare the records with a shared SameFileAsRead helper. The Posix Stat also has to fill in device and inode.

There are two check points. The first is inside WriteOutboundPacket, once the temporary file is synced and closed but before the rename. If an input changed by then, the temporary file is deleted, "unable to write" is logged and the call returns false, so no half-trusted packet gets its final name. Checking only before the write would leave a window. So I pass a callback instead of having the writer know about inbound records. The second check comes just before each RemoveFile. An input can be swapped after its packet was renamed, and then the new file must stay. Each changed input is logged as its name plus " was changed during the run". Tests should cover two swaps: one between the intake and the write, which gives no output and the input kept, and one after the write, which keeps the input and adds nothing to consumedBytes.